When a sheet has a table or cell comments, an insert that shifts cells down can move cells out from under them. Tables and comments live in parts of their own, and the engine never rewrites those parts. The saved file then has a table range or a comment anchor that no longer matches the data it belonged to. Such an insert should be refused with a clear reason, the same way other content the engine can't move is handled. Inserts that leave these cells where they are should still go through.

At load the reader reads shared strings, names and the editable sheet, then the formulas of the other sheets. It never looks at the worksheet's relationships, so the keeper has no idea that tables or comments exist. CheckInsert already refuses for formulas kept only as written, for references from other sheets, and for cells below row 65,536. Nothing stops a shift that would move a table range or a commented cell. Moving those would mean rewriting the table and comment parts, which is a much larger job. Refusing is consistent with how the keeper handles everything else it holds only as written. I'll add a reading step after ReadEditableSheet that follows the sheet part's relationships. For "comments" it streams each part with a small handler and collects the ref of every comment or threadedComment element. For "table" it reads the part as a document and parses the ref on the root. External targets and missing parts are skipped. The areas go into new tables_ and comments_ vectors on the keeper.

CheckInsert then refuses when the column lies within an area's columns and the area's bottom row r2 is at or below the insert row. I'll use r2 >= row so that a range straddling the insert point counts. The test template gets a comment on D2 wired into the sheet's relationships. The test should show that an insert at row 0 in column D is refused with "a cell comment there", and that one at row 2 in column D, below the comment, goes through. The existing formula cases should stay, with the one in column A now refused with "refers to cells there".